Reading the client's state file costs more than it should. Every reading builds hash tables of workunits, apps and results by name, even when nothing is ever looked up, as when the client rewrote a file that the collector only has to check. Each element's children are also matched by a hand-written walk that is hard to follow. After a reading, the parsed document's memory (more than twice the file) stays with the allocator. Reading should do less up front, look children up the way the lookups' queries do, give the document's memory back, and keep every answer the same.

Today each add_* function walks an element's children once. It uses the helpers named, first_of and compared_child, with a switch on the first letter for results, and collects compared children into keys_ and file_refs into refs_. add_named then puts every new key value into a Map (an unordered_map) and skips values an earlier element already holds, so the first element wins. The tables for workunits_, apps_ and results_ are therefore built during reading, whether or not workunit(), app() or result() is ever called.

I want that hashing to wait for the first lookup. I'll give these three kinds a small Named<Answer> holder. add only appends a (value, answer) pair to a vector in document order. find builds an unordered_map from value to the index of its first entry the first time it is called, using emplace so that an earlier entry keeps its value. That keeps today's first-wins rule without hashing during reading. The index and its flag have to be mutable because find is const. That is probably fine if lookups come from one thread, but I should check how the lookups are called. clear swaps the vector and map with empty ones, as clear() already does for the other tables, and resets the flag. projects_ stays a Map, because add_project needs to know at add time whether a master_url is new in order to fill non_cpu_intensive_.

With one walk no longer needed to feed a hash table, the walk itself can go. pugixml's child(name) and child_value(name) read exactly what the queries read. find_keys fills keys_ from child(name)/next_sibling(name), keep_files walks file_ref children directly, and refs_ disappears. file_count becomes the growth of file_names_ instead of refs_.size(). One edge case is that compared_child and the non_cpu_intensive test checked node_element, and child(name) does not. This holds only because neither pugixml's defaults nor kStateParseOptions keeps processing instructions, so only elements bear names. I'll say so in the header comment for add.

add_named changes in one more way. It used to call make() only when some key was new. Now it returns early when keys_ is empty and otherwise makes the answer once and appends every key, duplicates included. Lookups give the same result, since the first entry still wins. A duplicate element now also keeps its file names and texts, which costs a little kept memory but changes no answer. When an element has no compared child, make() is still not called, so nothing is kept.

Elsewhere, read_whole should scope the pugi::xml_document so that it is destroyed before calling platform::release_free_memory(), and it should still return whether the parse succeeded. That makes the collector's per-cycle release_cycle_memory, and the bench's "release" span and its printing, redundant, so they go. The bench comment about timing after the third checkpoint needs rewording. That helper also cleared c.replies.active_results, so I need to check whether anything else bounds that list between cycles.

Tests should pin down the following. With duplicate names across workunits, apps and results, lookups return the first element's answers. A lookup before any add, and after clear() followed by new adds, returns the right thing and does not use a stale index. Adds made after a find are the remaining risk: the index is built only once, so I should check that all adds finish before any query, or reset indexed_ in add. An element with no name child yields nothing. Versions and workunits report file_count and numbers matching their file_ref and version_num children. A result's finished fields appear only when state is 5. read_whole returns false for an unparsable file.